A request that finds the gateway link down no longer gives up at once: it waits for the next paced connect and tries again, ending only after being refused on each try. The test helper that drives one timer tick still assumes the old quick failure. It also counts a lost mapped-data read as one row per slot, when the window only shows rows for named entries the slots hold. The helper should wait correctly and count what the window really lists.

Today `round()` fires the timer that sends next, then waits up to `reply_wait_ms` until `data_recieve` drops, ending reconnect pauses as it goes. Its comment says a lost request ends at once, when its send or its link fails. With the retry behaviour that is no longer true: while the link is refused, the request stays in flight across several tries, and `data_recieve` is probably not a reliable sign that it is finished. I will wait on `request_link().request_outstanding()` instead, which is the state that says whether anything is still in flight. I keep calling `end_reconnect_pause` inside the wait, so each try follows at once and the wait does not run into the pacing. The comment will say that the test ends the pauses between tries.

The value count for a lost mapped read uses `slot_count`, which assumes a row for every slot. The window only lists entries it can name. So I will count the entries in `catalogue.choice_list()` whose `register_offset` appears among the first `slot_count` entries of `poller().mapped_addresses()`. Before any assignment read has been answered, that is just the entry at register 0, so it gives one row rather than `slot_count`. Polled block reads still count `register_count / 2`.

The log-rotation test that waits for `timeout_flag` needs the same pause-ending loop, or the first lost read never gets through its tries. New gateway tests should check that a refused or idle-closed link holds the request until the next connect with no box shown, and that only a gateway that stays away through every try still ends the request with the box.